The test sources and the DirectDraw layer have drifted from the project's formatting style. There are one-line function bodies, single-line if/else, overlong lines, binary operators at line ends, and misaligned trailing comments. The code should be reformatted to one consistent style so that future edits produce clean, reviewable diffs.

In this DDraw test file, Picture copies each surface row with a single loop line that runs well past the column limit. In ColourFillWritesTheRawPixelInsideTheRectangle, the trailing comment after Fill(s, 0xF800) is one column off from the comment on the MakeSurface line above it. The other files have the same kinds of drift: short bodies folded onto one line, brace-on-same-line functions, if/else on one line, and `&&`/`+`/`|` left dangling at line ends. This looks like what happens when a formatter isn't applied uniformly.

I'll treat this as a pure formatting pass. I'll wrap the loop body onto its own line and realign the trailing comment. Elsewhere I'll put braces on their own lines, move binary operators to the start of continuation lines, and align trailing comments. Nothing semantic changes: no expressions, constants or test expectations move. The existing tests should pass unchanged, and that is the check. I'll probably run the formatter over the whole tree so that nothing stays inconsistent.